The zoom combo box in the open dialog's preview pane is too narrow for its first entry, the "fit" text, in some message languages such as German, so that entry gets clipped. The combo should show its longest entry in full in every supported language, and the Play and Preview buttons beside it should still sit next to it with their usual spacing.

In DoShow the zoom combo is filled with a localized fitting entry followed by the percentage values "25%" through "400%", and index 0 is selected. Its width is never changed, so a longer translation of the first entry gets cut off. I'll size it to max(70, WidthForItems()). Keeping 70 as a floor stops short languages from shrinking the control. I still need to check that WidthForItems measures with the combo's own font and includes the indent, edges and arrow button. Widening the combo pushes into the buttons, so PlayButton's left goes 9 pixels past the combo's right edge and PreviewButton's left goes 2 pixels past Play's right edge. That spacing is my choice here, and I should compare it with the layout values in the form.

The test should loop over every language from msEnglish to msKorean. For each one it checks that the first item equals QxMessageText(145, lang). It measures the widest item with a bitmap canvas using the combo's font and requires the combo width to be at least that plus 3+4+16. It then checks that the buttons come after the combo without overlapping, and that PreviewButton's right edge stays within PicturePanel. It should also save English and German screenshots.